Tests that swap out a system call set global function pointers by hand and must remember to put the real one back, in TearDown or at the end of the test body. If a test fails an assertion early or forgets, the fake leaks into later tests. Nested fakes can't be expressed at all. Tests should be able to swap a seam for the length of a scope and have the real behaviour come back on its own, even when replacements are nested.

At present the message-box and special-folder tests assign messageBoxFunction and specialFolderFunction directly. SingleInstanceTest installs FakeMessageBox in SetUp and restores SystemMessageBox in TearDown. The folder test assigns FakeFolder and reassigns SystemSpecialFolderPath right after its first check. An early failed ASSERT would return before that reset, so the fake would outlive its test. RealMessageBoxShowsTheText overwrites the pointer at the start of the test and counts on TearDown to set it once more. The editor window tests do the same with messageBoxFunction and pass an EditorOptions bag for folders, today and the program file.

I want each seam to be an object, messageBox and specialFolder, whose Replace returns a scoped Replaced guard. Destroying the guard puts back whatever was active before. That gives nesting for free: an inner replacement undoes to the outer fake, not to the system function. Then the fixture only needs a const Replaced member, and a test can override it locally. RealMessageBoxShowsTheText then takes a local guard over SystemMessageBox on top of the fixture's fake. This reads better than adding more TearDown code or threading options structs through CreateMainDialog. The editor tests are moving the same way and drop EditorOptions.

The folder test should pin down nesting and restoration. Inside a block it takes a FakeFolder guard and checks the fake path, then takes a nested lambda guard and checks "C:\\nested". After the block both guards are gone, so the real documents path comes back non-empty and without a trailing backslash. Member order matters little here, since the guards only swap functions.